Long learns lose accuracy when the message thread is starved. When the audio thread cannot get fresh storage, a learn's history is kept coarser, and its kept levels can drift from those of a fully kept learn (the test allows up to 0.5 LU). For gain matching that drift is too large. A starved learn should still be kept whole and coarser, but its gated levels and gain should match a fully kept learn within about 0.02 LU. An INST programme learn whose history no longer fits should not be thinned at all. It should be finished completely once the message thread returns.

At present, when a learn outgrows the room made ahead of time, neighbouring entries are merged. For block energies, `mergeLearnEntries` takes a weighted average by the raw entries each one stands for. The INST finish path works the same way. `finishInstLearnHoldingMeter` calls `takeInstLearnResult` with growing allowed only off the audio thread or in non-realtime. So an INST learn stopped on the realtime audio thread with too little room is coarsened in place, and the stop is marked handled straight away.

The averaging is the real source of the drift. Gating sorts 400 ms blocks by level and drops the quiet ones. Averaging neighbours flattens the spread of levels, so the gate sees a different distribution and the gated result shifts. If each merged group instead keeps its first block, the kept entries stay true 400 ms blocks drawn from the same material. Gating over a subsample should then land very close to gating over the whole set. Frames are different: they add up their samples, which loses nothing that a window over them needs, so the frame overload stays as it is. I am choosing this over making the average smarter, because no average keeps the spread intact. I am also raising the fallback capacity from 600 entries (a minute) to 2048, so a starved learn is thinned less aggressively. It is still coarser, just by a smaller factor.

For the INST I would rather not coarsen at all. The programme learn's history can simply wait. If we are on the audio thread, growing is not allowed, and `instHistory.capacity()` is below the number of learn blocks, then the finish is left over. The audio thread sets an atomic flag and does not touch the result. It does not store `instStopHandled` and does not call `markStateChanged`. The message thread's 20 ms `pollDeferredUpdates` then checks the flag and runs the normal finish. Off the audio thread that finish may allocate, so it should keep the whole history. `instFinishing` still drops back to false in both cases, so the later finish can proceed. I also need to check that the flag is cleared when the message thread's finish completes. The existing editor poll only helps when the host isn't processing, so relying on `pollDeferredUpdates` seems right.

There are edge cases. If the stop arrives while the history does have room, nothing changes: the audio thread finishes as before. In non-realtime, `mayGrow` is true, so nothing is ever left over. A learn that was never measured, or that has no audible block, still restores the previous result. When room is short, though, that restoring now waits for the message thread too.

The tests need to pin this down. The long-learn run should record whether the audio thread froze the INST learn before the message thread comes back. It should then call `pollDeferredUpdates` to play the returning message thread. The served run should have been finished by the audio thread and the starved run should not, yet the starved INST history should still be long. Starved self and partner LUFS, and now the gain, should be within 0.02 of the served run. The coarseness bound becomes "at most a quarter as many entries", to match the bigger fallback.

I also want to tighten the full-length test. Instead of a fixed count from 210 minutes with a tolerance of 8, the expected counts should come from the measured seconds. Block history and INST history should be about seconds times ten minus three, since a 400 ms block probably needs four 100 ms frames first. Frame counts should be three more than that, each within 2. The duration floor becomes 209 minutes.